Clicking Export after typing makes the user wait, because the full-size poster is composed and packed only at the moment of the click. When the user pauses, the export should already be ready, so the click returns quickly. The file written must be byte-for-byte what a fresh composition would write, and it must never be a stale export made for text that has since changed.

Right now ComposeFullSize rereads the template, draws the title and body passes at full size and packs a kept file, all on the click. The expensive work sits in the user's path even though, after a typing pause, the inputs have already stopped changing. RenderPreviewNow already marks the idle point by bumping the preview-render property, so that is where I can start preparing the export when idle. KeystrokeWaiting moves into the app namespace so the preparation step can check the queue without running another thread's messages. I am splitting ComposeFullSize to take a ResultUse and adding a PackFullSize that can run on a thread of its own.

The risk is handing out an export made for an earlier picture. So I am keying it on PosterInputs: the template path, the file's last-write time and size, and each pass's font, text, size, position, colour and effects. Equal text means an equal poster, so if anything differs, the click composes afresh. The test needs a counter of exports made ahead that it can poll. I am exposing it as a window property, ImprintaExportsAhead, like the preview-render count. The test should pin down three things. A pause raises the counter. Text changed after that does not get the old bytes. Returning to the same text yields exactly the made-ahead bytes. The benchmark should also time an export clicked after a pause.